Week and month bars come out wrong or missing in common cases. A stock that did not trade on the last day of the week or month gets no bar for that period at all. A stock whose week file is a week behind never gets the week it missed. A month bar is built from a fixed count of earlier days, so it can reach into the previous month. As a result, converting day by day does not give the same files as building everything at once.

Every period a stock traded in should get exactly one bar, covering only that period's days and dated the stock's last trading day in it. A program folder that cannot be written should stop the build once with that cause, not fail every stock.

Today `periodBar(days, targetKey, prevEndKey, maxEarlier)` searches from the newest daily bar down for one whose key equals the target. If there is none, it returns nothing. If there is one, it merges at most `maxEarlier` earlier days whose keys are above the previous period's end key. `periodParams` supplies that count: 5 for a week, 26 for a month. So a stock that skipped the Friday gets no week bar. A stock with no earlier month bar, passed 0 as the previous end, gets T plus 26 earlier days, which is more than one month. Correctness rests on the target day being present and on the previous bar file being up to date.

The real rule is calendar membership, and `allPeriodBars` already applies it through a local lambda: the Monday's Julian day for a week, year*100+month for a month, and key/100 when the date is invalid. I'll lift that into a shared `periodOf(day, period)` and rewrite `periodBar(days, targetKey, period)` around it. It walks back from the newest bar, skips bars dated after the target, and stops at the first bar of another period. The newest bar it meets becomes the base, and older ones are merged in with `mergeEarlierDay`. The bar's date is then the stock's last trading day in the period, and nothing crosses a period boundary. A November day of an earlier year counts as another period because the year is part of the key. I considered keeping `prevEndKey` and only relaxing the exact match on T. I rejected that because the result would still depend on the bar file being current and on an arbitrary day count, and the two paths would still disagree. With the count gone, `periodParams` keeps only the record number and the label.

Edge cases follow from this. A stock with no day in the target week gets nothing. The days after the target are skipped, not treated as a stop. A stock that stops trading for a whole month gets no bar for it. A stock listed mid-week gets a bar starting from its first day.

The build has to change with it. A stock whose file is a whole period behind should get the missed periods too, probably by filling from its newest stored period bar with `allPeriodBars`. Rebuilding still replaces the newest bar in place. Separately, when a file cannot be written because of the folder (read-only, a read-only disk, a name too long), every stock would fail the same way. The build should stop once with that cause and list no stocks.

The tests must change where the old behaviour was pinned. A week with no Friday now yields a bar dated 1031204 with volume 300. The month of forty generated days gathers 2000, its twenty weekdays, and the week gathers 500. In the build test, 1101 gains its missed 1031128 week, 1104's week is dated its Monday, and the counts become 4 written and 1 with no bar.

I also want one test that feeds three months of weekdays one day at a time, letting `calendarPeriodDecision` choose when to build. It should cover stocks that never trade on Friday, that are suspended for November, and that list on a Wednesday. It then deletes the week and month files, rebuilds at once, and requires byte-identical files, along with the expected week counts, Thursday dates and month counts. A second test makes the folder read-only to a forked child that drops to another user. It expects the permission-denied error naming the `kw` folder, with 1101's week file unchanged and no file for 1102. The test skips when no user is available to drop to.